When the head song has no known play time, the player shows a message box and skips it. While that message is open, another song can arrive as a hand-off. With nothing playing, the new song goes into row 1, ahead of the unmeasurable one. When the box is closed, the player skips whatever is at the head. That is now the song just handed over, so it is lost, or with "repeatplay" sent to the back. The bad song is left in place instead.

The song that could not be measured should be the one skipped, wherever it sits by then. The song handed over should be played. The pass over the queue should also count songs that arrived during the message.

Today PlayHead loops while TrackCount is above zero and CD mode is off. It reads the path in row 1; if the song has a play time it opens it and returns. Otherwise it shows the name with the no-play-time suffix and calls NextSong. That call acts on row 1 and assumes the grid did not move while the modal box was up. The loop stops once the number skipped reaches queueLength, which is fixed at entry. The message box is modal, and a hand-off that lands meanwhile inserts at row 1, shifting the bad song down. NextSong then removes or rotates the wrong song, and queueLength no longer covers the queue.

I'll keep the song's path and name before showing the box and look it up again afterwards. A new RowOf returns the first row whose path and name both match, or 0. If the song is still in row 1, NextSong does what it does now. If it has moved lower, I generalise RotateQueue to take a starting row (default 1, so existing callers are unchanged). The song at that row goes to the end under "repeatplay" or is dropped, and the rows below it move up. If it is gone entirely, I skip nothing. Matching on path alone could confuse two entries of the same file with different names, so both fields are compared. It is still the first match; a true duplicate of both is indistinguishable anyway. queueLength loses its const and grows by any rise in TrackCount across the box, clamped at zero, so shrinkage doesn't shorten the pass.

A test should simulate a box that inserts song H at row 1 while the message for A, which has no play time, is open. It should run with and without repeat. It should check that exactly one message names A, and that the queue is H alone, or H then A with repeat. It should also check that H is opened once.